Sizing Flash video files walks the tag chain from the start for every candidate in a pass, even over tags an earlier walk already covered. Skipping ahead to where an earlier walk ended is wanted, but the walk also carries the last tag's data size, which would be lost on such a jump.

The trail records a chain of ascending positions plus the single `end` that the most recent chain reached. `Follow` hands back `end` when `at` is one of the recorded steps and lies between `steps.front()` and `end`; otherwise it returns `at` unchanged. That works for walks that need nothing but a position. The FLV walk, however, advances by `last + kPreviousAndTag`, so after jumping to `end` it also needs the `last` that belongs there. I plan to store one value with `end` in `Step` and expose it through `EndValue`. One value is enough because `Follow` only ever jumps to the current `end`, and `Step` replaces `end` and the value together.

Defaulting `value` to 0 keeps existing two-argument calls compiling, though other callers still need a look. The FLV analyser will call `Step` only for tags whose check did not depend on the tag before them (the `previous == 0` case) and restore `last` whenever `Follow` moves `pos`. A test should pin down two things. First, FLV sizes found for several starts in one pass must match the sizes found by walking each file alone. Second, `EndValue` after a jump must equal the value passed with the step that set `end`.